ANR lookups cut typed text at 259 characters, and the existing test only proves that some cut happens. A cut one character short or long would still pass it. I want a test that pins the boundary exactly, so a later change to the limit or an off-by-one slip fails at once instead of quietly changing which entries a user's long typed name finds.

The current test, AnrTextIsCutAt259Bytes, types a long string and expects only kLongName back. A cut at 258 would pass that just as well, because kLongName probably still matches the shorter prefix. To tell the two apart I need an entry that matches a 258-character prefix but not a 259-character one. I'll add a row through data->HrModifyRow whose display name is 258 'a's followed by 'b', with PR_INSTANCE_KEY 5 so it doesn't clash with the fixture's rows. I should confirm that key is free.

Then I'll run three restrictions through table->Restrict with a PR_ANR value. Typing 259 'a's plus "zzz" shows that the tail is dropped and the 259th 'a' is kept, so only kLongName is found. Typing exactly 259 'a's gives the same answer with no cut at all. Typing 258 'a's must find both entries, which shows the new row is actually searchable. Without that case, the first two results could be right for the wrong reason. The expected order {kLongName, shorter} depends on how Names orders rows, and that still needs a check. I'll keep this as a table of cases in one test, and have each failure report the typed length.